When an XML text is cut short, the parser reports it poorly. An element left open at the end usually gets no message at all. An end tag missing its closing '>' is still compared against the open element. A start tag that breaks off is reported as a bad end tag, and a lone '<' at the very end is reported as an illegal tag. A truncated text should produce one clear "stream terminated prematurely" failure, and a complete text should produce none.

Separately, setting a declaration's version or encoding can put the pseudo-attributes out of XML's version, encoding, standalone order, which other processors reject.

Today, truncation mostly passes quietly. When `ParseElementList` reaches `EndOfStream` it simply returns. `ParseNested` sets `result = e` at the end of the stream and unwinds without a word. `ReadEndTag` takes whatever `ReadViewUntilChar('>')` gives it, even when no '>' was found, and goes on to compare names, so a cut-off end tag can surface as a name mismatch. `CloseStartTag` hands a 0 character at the end of the stream to `ReportEndTag`. When `ReadOpenTag` returns `xeError` because nothing follows the '<', the parser warns about an illegal tag. None of these messages says what actually happened, so a user cannot tell a damaged file from a malformed one.

The difficulty is that the end of the stream is noticed at several nesting levels at once. The innermost open element sees it first, and then every enclosing list on the way out sees it again. Reporting at each level would flood the output with one failure per ancestor. I want exactly one message per text, from the innermost element still open, because that is the most useful position. I will keep a flag on the parser, `FPrematureEnd`, which `ReportPremature` sets. A thin wrapper, `ReportOpenAtEnd`, reports only while the flag is clear.

Threading a status through the return values of `ParseRun`, `ParseNested` and `ParseElementList` is the other route the code suggests. Those functions already return node pointers with their own meaning, so that would touch far more code. The parser is the object every level shares, so the flag belongs there. The specific spots keep calling `ReportPremature` directly: an end tag with no '>', and a start tag ending at 0 in `CloseStartTag`. Both set the flag, so the outer levels stay silent afterwards. The document-level loop should also call a trailing bare '<' a premature end rather than an illegal tag, and it does so in a companion change. Whether the flag is reset between texts, or a fresh parser is made per text, still needs a look.

The risk is false positives. I need to confirm that `EndOfStream` only turns true after a read runs past the end, not merely on consuming the last byte. Otherwise a document whose final '>' is its last byte would be flagged. That applies to the new check in `ReadEndTag` and to the checks after each `DoNodeLoaded` and run in `ParseNested`. In the `ReadOpenTag` cases I only treat `xeError` as truncation when the stream has also ended. A real bad tag mid-text keeps its warning.

For the declaration, `SetVersion` and `SetEncoding` go through `SetAttributeValueByName`, which probably appends a new attribute at the end. Setting the encoding on a fresh declaration and then the version would then write them in the wrong order. A new `SetPseudoAttribute` updates an existing attribute in place, so the order read from the text survives a preserving save. A new attribute is moved back with `NodeExchange`, to just before the first earlier attribute of higher rank: version, then encoding, then standalone, then anything else. Only attribute nodes are compared. `GetOrCreateDeclarationNode` should also set version "1.0" on creation, since a declaration needs it first.

Tests should cover several cases. A text cut inside an end tag, inside a start tag, after a bare '<', and in the middle of nested content should each give exactly one failure, naming the innermost open element. Complete documents, including one ending exactly at its last '>', should give none. Setting the encoding before the version, or standalone before either, should still write version, encoding, standalone. Changing an existing attribute should leave its position alone.